The ONNX runtime and its model-timing counters are process-wide, so every part of the program shares one runtime whether it belongs to an application instance or not. Tests have to reset global model state by hand between cases, and the benchmark's model-time figures can pick up work that isn't its own. The runtime should belong to the application, with key and vocal detection using whichever runtime the caller supplies. Unit tests that have no application should still be able to use the bundled runtime, and existing results and error messages must not change.

Today `key::detect` takes only a model path and a decoded track. Any ONNX work it does probably goes through the parameterless `onnx::Runtime::shared()` singleton. The key tests call it that way. So do the vocal tests with `vocals::regions`, and the pipeline test, which also clears `analysis::beats::MODEL` in `SetUp` so each case starts with the tracker unloaded. That reset shows the problem: state that should belong to one application lives in globals, and tests have to scrub it. The benchmark's `onnx::model_time()` is global in the same way.

Once the runtime belongs to the application, `key::detect` and `vocals::regions` need a runtime passed in as their first argument, and the callers have to provide one. In the pipeline test and the benchmark an application handle exists, so `onnx::Runtime::shared(*app)` is the natural source. The benchmark's own timing helper then reads `model_time()` from the application's runtime, falling back to an empty `ModelTime` if no runtime can be had. The key unit tests have no application at all. Building one just to get a runtime would drag in unrelated machinery, so they use the bundled runtime directly, as the beats and separation tests also do.

I also don't want every assertion opening a fresh runtime. A file-local `key_runtime()` holds a function-local static that opens the bundled runtime once, throws `std::runtime_error` with the error text if that fails, and hands back a reference to the `Runtime`. The static keeps the owning pointer alive for the whole test binary, so the reference stays valid. A throw there makes the test that triggered it fail loudly instead of quietly skipping key detection. Because the static never finishes initialising, the next test tries again. The vocal tests get the same helper under their own name.

The edge cases to keep: short, silent and empty tracks still come back as success with no key. The comment promises that the missing model file is never looked at, and that still holds, because the runtime is opened but no model is loaded from it. The ten-second track at 22050 Hz must still reach model loading and fail with "model file not found: " followed by the path, so the runtime must not resolve or check paths early. A model without logits must still yield "no output from the key model". A broken model must still give a non-empty error. The longer model, whose larger outputs fall past the 24-entry table, must still give C major.

Outside this file, `start_pool` now takes the application and is joined with it instead of returning a handle. The `models::runtime` helper forwards its `AppHandle` to `Runtime::shared`. The beats `MODEL` reset in the pipeline test goes away, since per-app state makes it unnecessary. I still need to check that nothing else calls the old parameterless `shared()` or the global `model_time()`.

What the tests should pin down is that passing the runtime explicitly changes no outcome. C major and A minor must be found, with quiet and loud giving the same key. The short and silent cases must still avoid the model. Every error string must stay exactly as before. In the pipeline test, key and vocal results computed with the app's runtime must match what the full analysis writes into the song's JSON.